The glossary code formats long dates and reads today's date its own way. It keeps private day and month name tables, uses snprintf, and calls localtime_r directly. Other screens, such as the status bar and the glossary entry dialog, each carry their own copies of the same tables. Long dates and today's date should come from one shared calendar facility, so every screen spells and computes dates identically.

Today glossaryLongDate checks date.ok(), then looks up a weekday through sys_days and a month through a local array, and prints "%s, %s %02u, %d" into a 64-byte buffer. glossaryToday calls std::time and localtime_r and builds a year_month_day from the tm fields. This duplicates work the status bar and the entry dialog also do with their own name tables. I want all of them to depend on the shared platform calendar header. glossaryLongDate becomes formatDateTime("%A, %B %d, %Y", DateTime{date, 0}) and glossaryToday becomes localToday(). I keep the early return for an invalid date, because formatting one has no sensible result. I drop the <array> and <ctime> includes. <cstdio> stays since other code in the file may still need it, which I should check.

The format must keep the same output: full weekday and month names and a zero-padded two-digit day. %d pads to two digits, which matches %02u. Tests should pin the exact string for ordinary dates and for the range edges, 1900-01-01 and 2199-12-31. They should also check that an invalid date still gives an empty string.